In the process list window, pressing Cancel right after a cancellable job starts can do nothing. The button greys out, but the job runs to the end. A cancel pressed at any moment, even before the database call begins, should stop the job.

At present, BtnCancelClick disables the button and then cancels only when m_cancel already holds a CallCancel and m_running is set. The worker lambda in runJob stores CurrentDbCallCancel() into m_cancel just before job->run. If the user clicks after the button is enabled but before the worker has published its cancellation, the click finds a null pointer and is dropped. The button is now disabled, so the user cannot retry.

I plan to remember the request in a std::atomic<bool> m_cancelAsked, which goes next to m_cancel in the header. The click sets it, and runJob clears it when it sets up the button. The worker then stores m_cancel and, if the flag is already set, calls cancel(false) itself before running. Queuing the request is better than keeping the button enabled or polling, because neither side has to wait for the other. A click that lands after publication still cancels through the existing path, and a click near the boundary may cancel twice. Whether a second cancel is harmless probably depends on CallCancel and still needs a check. A test should press Cancel before the worker publishes its cancellation and confirm that the job stops.